The program's startup wiring sits inline in main: the application name, the prompter, the busy cursor handler, the data file upgrade, the worksheet form registration and the preview unloader. It should live in one shared place so anything that starts the program configures it identically.

Right now main creates the ui::Application and sets the application name to "Tolmar Advanced". It then creates a ui::QtPrompter and calls ui::setPrompter on it. After that it installs ui::SetBusyCursor through core::SetBusyCursorHandler and calls upgrade::Install and shell::RegisterWorksheetForms. Last, it hands reports::UnloadPreviewWindow to frm0_Tolmar::SetPreviewUnloader, and only then builds the main window. None of these steps is specific to main. Any other entry point, such as a test harness that drives the real window, would have to copy the sequence and keep it in step. So I'm moving it into a shell function, SetUpProgram, that takes the prompter by reference. The prompter still belongs to main, because its parent has to be set to the window after the window exists.

Order matters here. Each step has to run after the application object is constructed and before frm0_Tolmar is built, and the body should keep the order main uses today. Once the move is done, main no longer needs the uimode, waitcursor, frmpreview, worksheetforms and upgrader includes; the new source file takes them over. The new file also has to be added to the build. A test should check that after SetUpProgram the application name is "Tolmar Advanced" and that the given prompter is the one installed.